The fuzz target for reading the specification still switches into and out of its scratch folder through the standard filesystem library, while the commands it exercises use the project's own platform layer. It should use the same platform helpers, so both agree on how the working folder is named.

Today the harness writes the module into the scratch folder. It saves the process's directory as a std::filesystem::path, switches into the folder with std::filesystem::current_path, calls readSpecification, and then switches back. The command reads the process's current directory and compares it with the folder it is given. The fuzz support code is moving off std::filesystem: scratchFolder now makes its folder through the platform layer and names it by entering it and asking currentDirectory, so links are resolved. If this target keeps using std::filesystem for the directory it could disagree with that naming, and it keeps a dependency the rest is shedding.

So I save the previous directory with currentDirectory, enter the folder with the helper the support code uses, and restore with setCurrentDirectory. Everything stays a plain std::string, and the filesystem include goes away in favour of platform/file_system.h. I still need to check where enterFolder is declared, and that it is reachable through the includes here. The existing properties on looked and found should hold as before. A run should also confirm that the process's directory is restored after each input.